When a calendar entry carries RDATE values, or more than one RRULE, the reader keeps only the first rule's series. The extra occurrences never reach the archive. Such entries should migrate completely: the series as it is now, and every further occurrence as a plain one-off entry with the series' title and duration. Occurrences the series already covers, and excluded dates, must not be written twice. A warning should say how many were written this way. Results must be the same in every process time zone.

Today the reader fills one record per VEVENT and hands it to run_.outputMsg once. A record has room for a single repeat rule (Recur_Type plus its breakouts), so anything beyond the first RRULE, and every RDATE value, has no place to go and is lost. I don't want to change the record's shape. The smallest change that keeps the output complete is to compute the occurrences the rule cannot hold: RDATE values, including PERIOD ones, plus the second rule's occurrences from DTSTART. From those I take out the ones the first rule already produces and the EXDATE ones. Then I write each remaining occurrence as a copy of the entry with Recur_Type set to RECUR_NONE, breakouts at zero, and start and end moved to that occurrence with the entry's own length. Afterwards I restore the record's fields so nothing leaks into settling or the next entry.

Flattening the whole entry into one-offs would also lose nothing, but it would throw away a good series for the common part. So the series stays and only the surplus goes out separately. I only do this when the main write neither stopped the job nor came back unwritten. If any copy fails the same way, that answer becomes the entry's answer, so the entry is left unrecorded and a later run retries it whole rather than half.

The test should pin down the exact starts. With a weekly COUNT=3 series from 4 March, RDATEs of 6 and 11 March and a PERIOD at 20 March 14:00, and a second rule for the first Friday with COUNT=2 with 5 April excluded, I expect the series, then 6 March, 20 March and 3 May. 11 March is left out because the series has it. It should also check the log count of 3 and that the entry still has one ITEM_CONVERTED status. I run it under UTC and Pacific/Kiritimati so that local-zone arithmetic cannot shift the dates, and an end-to-end calendar gets the same case, less the PERIOD, with Berlin TZIDs.